When the process exits, a lookup still waiting on a worker queue can call Resolver::current() or Resolver::install() after the file-scope mutex and installed-resolver pointer have already been destroyed by static destructors. That can crash or touch freed memory during shutdown. The resolver state needs to stay usable for the whole life of the process, including late exit, while keeping the same lazy default and install behaviour.

Right now the resolver state is two namespace-scope globals, g_mutex and g_installed. current() locks the mutex and lazily makes a SystemResolver. install() swaps in a caller's resolver. Both globals have static storage with destructors. At exit they are torn down in an order nothing controls, while worker threads can still be running queued lookup blocks. A late current() would then lock a destroyed mutex or copy a dead shared_ptr. The analytics singletons and links have the same exit problem, and they are being moved onto platform::detail::Immortal. I'll use that helper here too, so the whole shutdown story is handled one way.

I'll put the mutex and resolver together in one struct and hold it in a function-local Immortal that is reached through an accessor. That keeps lazy construction and makes the state deliberately never destroyed. A function-local static alone isn't enough, because it still gets destroyed at exit. The cost is that the resolver held at exit is never freed, which is fine for a process-lifetime object. current() and install() keep the same locking and lazy-default semantics. A test should check that current() returns the same default on repeated calls, that install() replaces it, and, if practical, that a call from a still-running queued block during exit doesn't fault.